Today ScanFPNum's fast path only handles numbers with at most 19 significant digits and a decimal exponent within ±54. Longer mantissas and larger exponents fall back to the slow plain path. Numbers like %.17g output over the whole double range, subnormals, and long digit strings are common in data files. They should parse quickly too and still give exactly the same double as the plain path.

ScanFPNumFast now rejects a mantissa once it outgrows 64 bits. It also rejects any exponent outside ±54. It takes double arithmetic for the commonest forms, a 192-bit product with a wide power of five for most others, and exact extended powers of ten up to 10^27, or two roundings where they cannot move the result, for the few left. Everything else goes to ScanFPNumPlain. To widen the range I want to keep the first 19 significant digits, track the power of ten that scales them (Exp10), and record whether a dropped digit was nonzero. I'll round with a 192-bit product against a 128-bit power-of-ten table that spans the whole range of double. Extending exact extended operations cannot reach subnormals or 1e308. When digits were truncated, the result is settled only if both ends of the interval they span round the same way. Values the product cannot decide still go back to the plain path. The exponent cut of 4200 has to match how the plain path treats exponents.

The header comment on ScanFPNumFast has to describe this new contract. The random test needs mantissas longer than 19 digits and exponents well past 4200. A new test should pin down several cases over the whole range: subnormals, powers of ten past both ends of double, 20–40 digit texts near midpoints between doubles, and values near uc_MaxDouble.